When a JPEG carries four embedded thumbnails, one in APP1 and three packed into an APP13 segment, repair output for that case is not covered and may be wrong. The main image must still be checked and rebuilt from its own segments. Every extra stream must come out as its own numbered thumbnail file with the right size and a clean status. A test should lock this in.

The table-driven test RepairFile.SourcesComeOutWithTheirNamesResultsAndFiles already covers a single APP1 thumbnail, and an APP1 plus APP2 pair that yields "_[T1]" and "_[T2]" files. Both stop at two thumbnails. With more embedded streams, the repair code probably starts treating the file as a sequence of several images rather than one image with a couple of thumbnails. In that path the main image could end up taking its data from the wrong segments, or some thumbnails could be dropped or misnumbered. I want to make sure the main image is still checked and rebuilt from its own segments, and that every further stream is named in order. That may need work in the splitting code too, which I still need to look at. Rather than only testing the splitting helper, I am adding a case to this end-to-end table. It pins down names, statuses, the invalid count and the decoded output sizes all at once.

The new case puts `small` (16×12) in APP1 (0xE1). APP13 (0xED) holds `other` (24×18) plus two fresh encodes of 8×8 and 8×16. I use distinct sizes so any mix-up in numbering shows. Expected: "/photo.jpg" and T1 to T4 in that order, all five statuses 0, zero invalid. Outputs: photo.jpg at 64×48, and the thumbs folder holds the four thumbnails at 16×12, 24×18, 8×8 and 8×16. A comment explains why four thumbnails matter.